The editor's main window and its parts still carry opaque names that look like leftovers from a form designer: TForm1, m_form, palette(), commands(), imageList(), dxDraw(), timer(), FormActivate(). The pixel and picture headers also sit under a platform folder where they don't belong. This makes the tests and the app code hard to read and to extend. The wanted outcome is descriptive, consistent names for the window and its panels, with headers in folders that match what they hold. The web-screens flow test has to keep driving the same clicks and recording the same places under the new names.

Right now the web-screens test reaches everything through m_form. It calls m_form->commands().button(...) inside commandButton, m_form->palette().button(...) in the "painted" and "store-refused" flows, and m_form->filePanel().nameField() in the save flows and when it records the "nameField" place. It also includes "platform/Pixels.h". These names come from the window class that the editor fixture exposes. Since the class and its accessors are being renamed across the project, this file won't compile until it follows them.

The rename is mechanical, and I keep it that way. m_form becomes m_mainWindow. palette() becomes tilePalette(), and commands() becomes commandPanel(). filePanel() keeps its name. The Pixels header moves into its own folder, so the include becomes "pixels/Pixels.h". I could wrap the accessors in helpers local to this test, but the other suites (the command, start-up and level-step tests) call m_mainWindow->commandPanel() directly. Staying parallel with them keeps the fixtures uniform. One palette click gets longer with the new name, so I wrap it to stay within the line width.

Nothing about behaviour should change. The flows still click the same buttons in the same order, and the recorded places ("nameField", "firstCell" and the command buttons) still come from the same controls. The JSON that writeFlows emits therefore stays the same. I have to check that the fixture header really declares m_mainWindow, and that MainWindow offers tilePalette(), commandPanel() and filePanel() with the same return types as before, so that centreOf keeps working on them. I also need to check that every other user of the old Pixels path moves along with this one.

The test for this is the suite itself. The Flows test should build and produce the same flows and places it did before the rename. The other suites should pass unchanged apart from their names, including the start-up checks on panel positions and sizes and on the frame timer staying off until the canvas initialises.